The window's two information text boxes, the task statement and the quotation, are designed as multi-line, read-only panels with a vertical scroll bar. On the Qt side every text box currently becomes a single-line field, so the text's CR LF line breaks are lost and the panels cannot be scrolled or read as intended. They should show wrapped text over several lines, with the design's scroll bar, and still let keyboard users tab past them. Screen-reader users should also hear a sensible name for each control, whether it comes from the design or from the label that describes it.

Today the TextBox case in `Widgets::create` always builds a `QLineEdit`. It sets the read-only flag and the alignment from `design.centred`, and `setText` likewise assumes every text box is a `QLineEdit`. The design already carries `multiLine`, `readOnly` and `verticalScrollBar`, but for multi-line boxes only `readOnly` is honoured. The statement and quotation panels therefore collapse into one line, and their embedded line breaks are flattened.

For multi-line boxes I will create a `QPlainTextEdit` and leave `QLineEdit` in place for the rest. A `QTextEdit` would bring rich-text parsing, and the text is plain, so `QPlainTextEdit` is the better fit. One detail matters here. The design text ends its lines in CR LF, and Qt's text document treats CR and LF each as a break, so passing the text through unchanged would double every line. I will add a small helper that converts CR LF to LF on top of the existing `qText` and use it both at creation and in `setText`.

The panel gets `setReadOnly` from the design. In the read-only case I also set the interaction flags to mouse and keyboard selection, so a keyboard user can still move through and select the text. `setTabChangesFocus(true)` keeps Tab moving focus instead of inserting a tab character. Wrapping is at widget width on word boundaries, and the horizontal scroll bar is always off. The vertical bar is always on when `verticalScrollBar` is set and always off otherwise, which matches the fixed look the design implies rather than Qt's as-needed default. The panel then gets `fillBackground` from the design.

`setText` now has to find the box as a plain `QWidget` and branch. If `qobject_cast` to `QLineEdit` succeeds it calls `setText`; otherwise the box must be a `QPlainTextEdit`, and it calls `setPlainText` with the converted text. A static_cast is enough there because only those two kinds are ever built for a text box.

Accessibility is the other half. Every widget whose design has a non-empty `accessibleName` gets that name. Labels that name a target through `labelFor` should act as the target's buddy and lend it their text as its accessible name. This can only run after all objects exist, because the target may come later in the design order. So I add a `connectLabels` pass in the constructor, after the creation loop and before `orderFocus`. It looks up the label with `find<QLabel>` and reaches the target through `designPosition(labelFor)`. One edge case follows from that order: a label's name overrides any design `accessibleName` set earlier on the same target. That seems right when both exist, but I should check whether any design has both.

Tests should pin down several things. The statement text has seven CR LF lines, each ending in a break, and the quotation is exact. Each panel is a `QPlainTextEdit` with the design geometry scaled from twips, and only index 0 is visible. Each is read-only, wraps at widget width on words, has the vertical bar always on and the horizontal bar always off, and uses the window font. The shown text should have no doubled blank lines. Tab should leave a panel, and accessible names or buddies should be set where the design asks for them.